Resume after a replay or graph should hand back the user's own settings through whatever owns the copy put aside in "temp.rcf". Today the main commands build that file's path, check it exists, restore from it and delete it themselves. The presentation layer should not need to know where that copy lives or when it goes away.

Right now FileResumeExecute joins programFolder_, kSavedSettingsFolder and kReplaySettingsFile to build the path, checks that it is a regular file, and calls restoreSettings(path). It removes the file only when that hook returns true. The app's hook passes the filename to settings_->RestoreAll and always returns true. So the "keep it for the next try" branch never runs in the real program, and the comment there already says the file is deleted whether or not it was applied. The header also re-exports recording::kSavedSettingsFolder and kReplayTempName only so the commands can find the file. That puts the file's location and lifetime in two places. I'd rather the replay-settings side that writes the copy also read and delete it.

So I'm replacing the path-taking bool hook with a plain no-argument hook, dropping the re-exports and the replay_settings.h include, and wiring the app to replaySettings_->RestoreAfterReplay(). Shutdown has to clear the renamed hook. Any other user of the dropped constants in presentation probably needs a look. The test no longer touches the file system. It should pin the order "stop replay", "restore", "names", that endReplay runs, and that the view log is exactly chart cleared, bar hidden, resume off.